The comments in the MIME scanner and S/MIME parser test file run long. They often spend two lines saying what the test name or the code under it already makes clear. Other test files in the project are being trimmed the same way. I'd like this file's comments cut down to what a reader can't easily get from the test itself: the non-obvious rules each test pins down. That keeps the suite quick to read and keeps its comments in step with the rest of the tests. Test behaviour must not change.

The file opens with a two-line note. It says the tests cover the MIME stream scanner and the S/MIME parser on messages written by other producers, and that the generator's own output is checked in sgen_test. Three tests carry two-line comments. The getpayload test's comment says it runs with and without a header scan. The getPart test's comment explains that lookalike delimiters and a delimiter past byte 1023 of a line are content. The parser test's comment restates what its long name, ScansOnceAndHandsOutBodiesByTransferEncodingOrRefuses, already says. Most of these words repeat the test names or the case tables.

My approach is to keep only the facts a reader would otherwise have to dig for. The header note becomes a single line that still points to sgen_test for the generator's own output. The getpayload comment keeps the rule for the no-scan case: lines are skipped up to the first one with nothing before its LF, and a CR counts as something. The getPart comment keeps the whole-delimiter-line rule and the byte 1023 limit in one sentence. The parser test's comment goes entirely, because its name already says it all. I'm not moving anything into the names, since renaming tests would change their filter strings.

Nothing outside the comments changes. The case tables, the long-line construction, the kBad constant and the assertions all stay as they are. The only thing to check is that each shortened sentence still matches what the cases assert, especially that a CR counts as something and the 1023 boundary. The existing tests should pass unchanged.